Help should open the help page through the program's shared way of handing a file to the desktop, not through a separate direct call of its own. The "help not opened" message must still appear whenever the page is missing or the desktop cannot open it, so the user is never left without feedback.

Today ShowHelp builds the page path from programDir and the HELP_FILE resource. It shows HELP_NOT_OPENED when the path is not a plain file or when OpenInBrowser returns false. OpenInBrowser uses the test hook from Opener() if one is set. Otherwise it calls QDesktopServices::openUrl on a local-file URL and reports success through a bool. That ties help to its own desktop call, apart from the shared opener in desktop_opener.h. The shared one takes the parent window, the path and a failure callback, so its report probably need not come back as a plain return value.

I'll drop OpenInBrowser and the QDesktopServices and QUrl includes, and keep the missing-file check first. The Opener() hook stays synchronous so tests can still drive it. The failure message becomes a lambda used by every branch. It captures page by value because the shared opener may call it after ShowHelp returns. It takes frame by reference, which is only sound if the frame outlives that call, and that still needs a look. Tests should pin down three things: a missing page shows the message, a failing hook shows it, and a succeeding hook shows nothing.